The update/release-notes dialog still hardcodes a few colours in its stylesheets: the "Sürüm Notları" tag's text and background, and the version card divider. These bypass the Theme palette, so they won't follow palette changes or alternate themes. They should come from Theme like the rest of the dialog already does.

In GuncellemeDialog, buildHeader creates the tag label with Theme::indigo() but then overrides its stylesheet with a literal lavender hex and an rgba indigo tint at alpha 40. buildVersionCard styles the 1px divider with a literal translucent white at alpha 20. Both assume a dark background. The same cleanup is going through the profile settings dialog, the access-denied view and the member and action buttons. There, literals become Theme accessors such as hairline(), inputFill() and withAlpha(). I'll match that here instead of inventing local constants. The tag becomes lavender() for text and withAlpha(indigo(), 40) for background. The divider becomes hairline().

I keep the alpha value 40 so the look on the current theme probably stays the same. I also leave the radius and padding untouched. I need to confirm that lavender() exists, or that it is being added, and that Theme::css emits an rgba form that keeps the alpha. Otherwise the tint turns opaque. A test can check that the stylesheets of the tag and the divider contain no rgba or hex literals and resolve to the Theme values.